Several source files list their project includes in a muddled order. Headers such as platform/TabOrder.h, setup/ServiceAreas.h and setup/frmStartup.h sit out of place, which makes the include blocks hard to scan and invites churn. Each quoted-include block should be sorted alphabetically by path, with no change in behaviour.

In this file the quoted includes are mostly alphabetical, but two have drifted. platform/TabOrder.h sits ahead of platform/FlexGrid.h and platform/KeyFilter.h, and setup/ServiceAreas.h trails state/DataFolder.h. The likely cause is that they were moved into these folders and the include lines were renamed where they stood instead of being re-sorted. The fix is to put each line where a plain path sort would place it. Under that ordering, "setup/ServiceAreas.h" comes before "setup/frmSetup.h" because uppercase letters sort ahead of lowercase. I will not group the headers by folder meaning or pull in a formatter setting here. Only the order of the existing lines changes. The set of headers stays the same, and the angle-bracket Qt block is left as it is.

The same drift shows up in other sources, so those files get the same treatment. I keep a file's own header, or the TestApp.h line, at the head of its first block. In one test file, platform/SingleInstance.h leaves the list, so I need to check that nothing there still depends on it. No behaviour changes. The check is that every touched target still compiles, which catches any header that was relying on an earlier include.